Text inside table cells is invisible to document positions today. Character lookups, object tops and hit-testing by index skip tables entirely, so link navigation and selection in tables fail. Table cells should be counted in reading order, row by row, left to right, like nested blocks.

Today DocumentPositions::addCell walks a flow cell's items and recurses into nested blocks. Table items are passed over, and a comment notes that tables would join once the table model does. Now that TTableGrid exists with rows of TableSlot entries, I can recurse into each slot's cell content in row order, then left to right within a row. That matches how a reader takes in the table and keeps indices stable. Recursing through the grid directly fits the way blocks are already handled. Slots with no cell or no content have to be skipped, since spanned or empty slots probably leave them null. The recursion depth stays small because tables nest at most ten deep.

The test should pin several things down. Three cells in two rows each take two indices, and index 6 returns nothing. Cells in the same row share a top. The second row's top lies below the first's. Looking up an object at the third cell's top returns index 4.